Our benchmarks can only time programs that exit with 0, so a tool like grep, which exits 1 when nothing matches, aborts the run as a failure. The helper that lays the corpus out as a folder tree for recursive searches also belongs to a single benchmark, so no other benchmark can use it. I want to time a recursive search against that same tree, with an accepted "no match" exit, and without copying the tree-building code into a second benchmark.

Today RunProcessSeconds spawns the command, waits for it, and calls Fail unless the program exited normally with status 0. That is right for our own listers, but grep reports "nothing matched" as exit status 1, which is a normal outcome for a benchmark query. I'm adding an optional second argument that names one more acceptable exit status. Its default of 0 means existing callers keep their current behaviour. A program killed by a signal still fails, because the WIFEXITED check stays in front. I prefer one extra accepted code over a general predicate or a list because every case I know of is a single code, and the default argument keeps the call sites unchanged.

The tree builder, MakeTree, is a file-local function in one benchmark. It hard-links the corpus files into TreeFolders folders named folder00, folder01 and so on, takes the ceiling of files per folder, and returns how many folders it actually filled. A second benchmark needs the same shape, so I'm moving the function and its constant into the shared header as inline definitions. Because it will sit beside MakeCorpus, I'm renaming it MakeLinkedTree to make the hard links visible in the name. The original benchmark then calls it under the new name. The logic stays as it is. With fewer files than TreeFolders, some folders are never created and the return value reflects that. An empty corpus would give a perFolder of zero, so callers probably must pass a nonempty one. The folder names assume fewer than 100 folders, which TreeFolders guarantees.

A check should pin down three things. A command that exits 1 passes when 1 is allowed and still fails when it isn't. A small corpus reports the real number of folders. Each linked file shares its content with the corpus file.